The main window is fixed at one size, so users cannot enlarge it to see more of the device lists. The window should be resizable, with the navigation column growing taller along with it. The version label should stay at the column's foot. The menu should also be able to disable its page buttons while a page runs a long operation.

Today CMenuDlg locks itself with setFixedSize(kWidth, kHeight), using 220 by 522 constants that are private to the .cpp. It places the version label once, at kHeight - 30. It takes the version text as a constructor argument, reads fonts through GlobalSettings(), and is moved to a hard-coded kMenuTop by the application dialog. Once the main window becomes resizable, that fixed height leaves the column short and the label stranded.

I plan to fix only the width and set 522 as a minimum height, so the column takes whatever height the window gives it. The background needs a centre-sliced fit so the image stretches properly. A resizeEvent override will move the version label to height() - 30. I will move kWidth and kMinimumHeight into the header, so the window can lay out its children against them.

I will pass Settings in explicitly instead of using the global. The version label will then come from settings.versionLabel, and the constructor signature changes for its caller in the application dialog. The menu button text also gets centred placement with a 30-pixel margin, defined as a constant in the header. SetButtonsEnabled toggles every button, so a page can lock navigation during a long operation.

Tests should pin down a few things. The width must stay 220 across resizes. The height must not drop below 522. The label must track the bottom edge after a resize. SetButtonsEnabled(false) must disable all page buttons.